The page-view test helper does its own asynchronous WebKit snapshot handling inside `snapshotLuminance`. That means a shared state struct, a heap-held pointer passed to a C callback, and a 10-second wait. Other GUI tests need view snapshots as well, and each would have to copy this fiddly lifetime handling. Snapshotting a web view should be a single shared test-support facility that returns the captured image. `snapshotLuminance` should then only compute mean luminance and optionally save a PNG. Its results stay the same, including -1 when no image comes back.

Today `snapshotLuminance` builds a shared `Shot` holding a done flag, the luminance and the file name. It calls `webkit_web_view_get_snapshot` for the visible region and passes a heap-allocated `shared_ptr` copy as user data. The callback owns that copy, so it stays valid if the wait gives up before the snapshot arrives. Inside the callback it finishes the snapshot, downloads the texture as BGRA, averages weighted luminance, optionally writes a PNG and sets done. The caller spins `test::runUntil` for up to 10000ms and returns the luminance, or -1 if nothing came back.

The hard part is the waiting on an async snapshot and keeping the callback's state alive. It has nothing to do with luminance. Other tests in this area are gaining shared harness pieces and region screen captures, so a snapshot of a view is probably wanted there too. I'll use a helper, `test::snapshotView`, from a `tests/support/gui/ViewSnapshot.h` header. It takes the web view and returns a `GdkTexture*` the caller owns, or null on failure. The timeout and lifetime handling move into it, and I need to confirm that the helper keeps the same lifetime guarantee for a late callback. An alternative would be to have the helper compute luminance, but returning the texture lets other callers save it or inspect pixels themselves.

Once the texture comes back synchronously, the luminance code runs in the caller. If the texture is null it returns -1 straight away, which matches the old default. Otherwise it downloads the pixels with stride w*4 and sums 0.0722·B + 0.7152·G + 0.2126·R per pixel. It saves the PNG only when `file` is non-empty, unrefs the texture and divides by w*h. The callback no longer needs the file name, because it is used directly. The texture must be unreffed on every non-null path, and the save has to happen before the unref.

A test should check that `snapshotLuminance` still gives a plausible value for a light page versus a dark one. It should also check that a PNG appears when a path is given and that -1 comes back when no snapshot is produced. The helper's own test should pin that a late completion after timeout does not touch freed memory.